CSV price sheets saved from a spreadsheet as "Unicode text" (UTF-16 with a byte order mark) cannot be imported today, because the reader only tells UTF-8 from GB18030. Those files should import correctly. A UTF-8 file whose last character is cut off should also be noticed rather than passed over silently.

Today `detectEncoding` decodes the whole file in chunks with a streaming UTF-8 decoder and falls back to GB18030 on the first error. A UTF-16 file holds NUL bytes for every ASCII character, so it probably ends up rejected as not a text file, or it gets misread. I plan to check the byte order mark up front with `peek(2)`, which leaves the read position alone, and return UTF-16LE or UTF-16BE from it. Only a marked file is treated as UTF-16; I am not trying to guess unmarked UTF-16. The second problem is that a streaming decoder raises no error for a multi-byte sequence left incomplete at end of input, so a truncated UTF-8 file looks valid.

To catch that, I keep the last four bytes of the final chunk and walk back over up to three continuation bytes to the lead byte. The file is cut if the lead byte promises more bytes than are present. If every byte is a continuation byte, it is not counted as cut. The header needs a `m_cutAtEnd` flag for the result, and the reading side still needs to decide how to report it. Tests should cover UTF-16LE and UTF-16BE files with a mark, a UTF-8 file cut inside a character, a complete UTF-8 file that is not flagged, and GB18030 detection staying as it is.